The application's windows and message boxes show no icon of their own, so on the desktop and taskbar it gets the generic platform icon. Lumora's own icon should appear on every window, including the message boxes shown before the main window exists.

Right now main sets up the QApplication, its organization name from settings::kRegistryKey, and setQuitOnLastWindowClosed(false). It never gives the application a window icon. Every top-level widget therefore falls back to the default icon. That includes the early message boxes the comment mentions, which appear before the main window is built. Setting the icon once on QApplication, right after the other application-wide settings, covers all later windows. Setting it on the main window alone would miss those early dialogs.

I want to load lumora.png from beside the executable. The current directory varies by how the program is launched, so a path relative to it would be unreliable. ExecutableDirectory() from surface/ModulePath.h probably returns a path with a trailing separator, which I still need to confirm. If it doesn't, the concatenation breaks. A missing file gives a null QIcon, so the program just keeps the default icon rather than failing. The packaging also has to install lumora.png next to the binary. A test should check that the icon resolves when the image is present.